Queueing a request to the amplifier should never make the caller wait, but today it can end up behind a request that is waiting for the amplifier's reply. An install or rename request should send the staging record or name as it was when the request was queued, not whatever the speaker simulation page hands over later. Replies should wake the waiting request at once instead of at its next poll. A disconnection should empty the queue right away. The session should own a worker that starts on request and stops cleanly when the session goes away.

Right now the header offers a bare request queue: addRequest, clearRequests and queuedRequestCount over a deque guarded by m_queueLock. The session declares no thread of its own to run that queue. Each queued entry carries a sequence number from m_requestsQueued. The comment in disconnectFromInput explains why: the input thread must not wait for the queue lock, because the worker may hold it while waiting for a reply that only this same input thread can deliver. So instead of clearing, it stores m_dropRequestsBefore, and runDeferredDisconnect on the worker later erases every entry numbered below it.

That workaround is what I want to get rid of. The real fault is that the queue lock is held while talking to the amplifier. I will have the session own its worker: m_worker, m_stop, and a condition variable m_workWake paired with m_queueLock. startRequestThread and stopRequestThread manage it, and requestThreadProc runs it. doRequestEvent takes m_queueLock only to pop the front entry, then releases it before runRequest. Once nothing holds the lock across a reply wait, disconnectFromInput can call clearRequests directly, set m_disconnectPending and wake the worker. Closing the ports still has to happen on the worker, since a port is never closed from inside its own callback. The numbering, m_requestsQueued and m_dropRequestsBefore all go. I considered keeping the numbers and only shrinking the lock scope, but with the lock short they add nothing.

Install (12) and rename (14) read from a staging area that the speaker page fills. If the worker reads that area when it runs the request, a second hand-over made in the meantime changes what the first request sends. So I add m_stagingRecord and m_stagingName under their own m_stagingLock, filled through setSpeakerTabFIRCOE and setSpeakerTabIrName. addRequest copies the staging data into the QueuedRequest when it queues: a shared_ptr to a const FIRRecord for install, and an IrName (std::array of kIrNameLength bytes) for rename. Naming the request codes in a RequestType enum makes those checks readable.

Replies need prompt delivery. The input thread currently writes m_receivedReply directly. I add a private setReceivedReply and an m_replyLock/m_replyArrived pair so waitReply wakes as soon as the reply lands rather than at the next poll. The reply code constants move out of the session source into a shared reply namespace so the worker file can use them. The worker's idle wait uses m_timing.pollInterval, so heartbeat checks still run when nothing is queued. It also wakes early on a new request, a stop, or a pending disconnect. The destructor must call stopRequestThread before closing input. If stop is ever reached on the worker itself, it has to detach rather than join.

I am making the individual writes public (sendParam, sendFIRData, the FIR block packing, saveFIRToSlot, and so on) so they can be driven one at a time. getSlot returns a copy of one stored record. On stop, doRequestEvent clears whatever is still queued. A lost connection, signalled by a send or timeout error, should empty the queue before the event is raised, so a request queued in answer to that event survives.

Tests should pin down that addRequest returns while a request is waiting on the amplifier. They should check that an install queued before a second hand-over sends the first record, and that a disconnection leaves the queue empty. They should also confirm that destroying the session stops the worker. Because these now run on another thread, the event log helper needs a bounded wait for an event to be raised a given number of times.